The widget-based headers in app/ are still mixed in with the non-widget code: the start-up class, the big-message dialog, the about form, the login form and the status-bar panels all sit beside plain logic. They should move into ui/ subfolders so that the split between widget and non-widget code is visible from the path. Some accessors such as ExitCode also still use an older capitalised style. The tests and the program must keep building against the new layout.

This start-up test includes InventoryStartup, BigMessage, AboutProgram, TformUserLogin and StatusBarPanels from their folders directly under app/. Those headers now live under ui/ subfolders: app/mainwindow/ui/InventoryStartup.h, app/login/ui/TformUserLogin.h and app/services/ui/StatusBarPanels.h. BigMessage.h and AboutProgram.h have also been renamed, to app/dialogs/ui/TformBigMessage.h and app/help/ui/TformAbout.h. The main program, the second-instance helper and the other tests are switching to these paths as well, so this file has to match or it stops compiling. I am not adding forwarding headers at the old paths, because that would keep the two paths living side by side.

The same pass renames InventoryStartup::ExitCode to exitCode, and main already returns startup.exitCode(). Both checks in this file need updating: the failure to create a lock must give a non-zero code, and a second instance must give zero. Other members such as MainWindow, Start and AnotherInstanceRunning keep their names for now, so I only touch exitCode.

The test logic itself does not change. It still checks that the lock path shows up in the message box, that MainWindow() is null after the failure, and that a second copy detects the first. It should pass unchanged once the new paths and the new accessor name are in place.